Today the results of a draw can only be read as one "NAME -> OUTCOME" line per name, in the order the names were given. People want them grouped by outcome instead: each non-blank outcome with the names that got it, in the order the outcomes were typed, and then everyone who drew a blank. For an ordering draw, the places should be read from first onward, sorted by number rather than as text, so "10" comes after "2". A room that has finished should be able to show its results this way.

At the moment, results_text walks the names in order and prints each name beside the outcome under the post where its path ends, draw.outcomes[draw.drawn.end_post[start]]. Nothing collects the names that share an outcome. I will add a result_groups function next to it that builds a result_group for each outcome, each holding its names in the order the names were given. The blanks ("-") go into one group appended at the end, and only if any exist. When every outcome is blank, that single group is the whole result.

The order of the groups is the part that needs care. The usual order is the order the outcomes were typed, so a group's rank is the index where its outcome first appears in draw.outcomes. If every non-blank outcome is a string of digits, the draw is an ordering draw, and the rank is the numeric value instead. Sorting those as text would put "10" before "2". I cap them at nine digits so std::stoul cannot overflow, and I reject empty strings. I use stable_sort so that ties keep the order in which they were first found.

The tests should cover four cases: a single winner followed by blanks, an outcome repeated and gathered in the order it was typed, places "10","2","1" ranked numerically, and a draw that is all blanks. The round also needs a way to produce its draw_record once everyone has revealed. To do that I will pull out options_of so check_statement and the new round::result build their options the same way.